In batch conversion, once a whole deck is read and converted, the manifest entry still records the output's modification time by asking the filesystem for the output path again. That time should come from the writer of that output, so the entry describes the file actually written. This matters because the manifest decides later whether outputs are up to date.

Right now entry_for_read_deck takes the output path and sets entry.output_time by calling modification_time(output). The deck side already avoids a second look: its bytes and deck_time come from the single read. The output side doesn't, so the recorded time comes from a fresh lookup of the path after writing. If anything touches that file in between, or the lookup fails, the entry and the real output disagree. I'll have entry_for_read_deck take an output_time value instead of the path. The caller in convert_batch gets a FileStamp back from convert_whole_deck_to_output and passes modification_time_of(written_file, job.output). Computing the time at the call site keeps this function free of file access, which matches the header comment saying neither file is read or looked at again.

The header declaration and comment need the same new signature. convert_whole_deck_to_output must also take deck.file and fill the stamp, and modification_time_of needs checking for what it does when the stamp is empty, which is probably why it also takes the path. Tests should check that output_time equals the stamp the writer reports. They should also check that entry_for, which still takes the path, behaves as before.